Texture loading and creation are only reachable through the application object. Anything else that holds a graphics device cannot create a filled texture, load a picture in a given format, build a bump map or cut a picture into tiles without going through the app. The tile loader also writes into a caller-supplied raw array and cannot know how many slots the caller actually gave it.

These operations should work against any device. The app's own methods should keep their current behaviour. Tile loading should fill a `std::vector` whose size is columns × rows, stored column by column.

Today `d3d_app` keeps a `device_texture_loader` by value. `create_device` points it at the new device with `set_device` and hands it to `textures`, and `release_device` points it back at null after `textures.release_all()`. The texture helpers each hold their whole implementation inline:
- `create_texture` makes an A8R8G8B8 managed texture and optionally fills it with a colour.
- `load_texture_as` runs `texture_image_from_file` with `max_texture_size` (or 4096 when that is not positive) and then calls `texture_from_image`.
- `load_bump_texture` computes V8U8 offsets, either directly from the blue and red channels or from wrapped blue-channel neighbours.
- `load_texture_tiles` cuts the picture into `columns * rows` textures written to `out[c * rows + r]`.

All of this needs `device` from the app, so nothing without a `d3d_app` can use it. The tile function is the weakest part. It trusts a raw pointer to have enough slots, has no way to report how many it filled, and can leave a partially filled array behind when a later tile fails.

My plan is to move the bodies into free functions in a texture-loading module that take the device pointer. The `d3d_app` methods become thin wrappers. They keep their own early-outs: false for a null `out`, true when `*out` is already set. `load_texture_file` gets the same checks explicitly, because it no longer routes through `load_texture_as`. Tile loading changes to a `std::vector<texture_ptr>*`, so its size is whatever the loader produced.

The loader becomes a `std::unique_ptr<texture_loader>` built with the device in `create_device`. This is better than keeping a by-value member that sits half-configured with a null device between sessions. With the pointer, the cache only sees the interface, and the loader exists exactly while a device does. I also register the device with `use_device` so code that only has the device-calls module can reach it. I still need to confirm what that module does with the current device.

Release order matters. `textures.release_all()` and `set_loader(nullptr)` must run before the loader is reset and before `device.reset()`, because GL textures need their context. I only clear the current device when `current_device()` is ours, so some other device that was installed is not dropped. The free functions must return false on a null device or a null file, as the inline code did. One point needs checking: the old code clamped to `max_texture_size` with a 4096 fallback. If the free functions no longer receive that value, I have to verify they still cap the size sensibly rather than silently change behaviour. For tiles, non-positive `columns` or `rows`, a missing file, or tiles of zero width or height should still give false.

The header changes along with this file:
- add `<vector>` and drop the `device_texture_loader` include;
- declare `device_loader`;
- change the `load_texture_tiles` signature;
- turn the cache-facing `load_texture` and `release_texture` into declared members, with a note about `use_mipmaps`.

Every caller of `load_texture_tiles` has to switch from an array to a vector. I need to find those callers across the project.

The existing texture test should build a `std::vector<texture_ptr>`, load `graphics\bump.bmp` as 2×2 tiles, and assert the size is exactly 4 before indexing. That pins down the column-major layout: `tiles[2]` is column 1, row 0, 2 texels wide, with its first texel 80. The missing-file bump case should still return false and leave the pointer null. It would also be worth pinning down that releasing the device clears the current device, and leaves it alone when another device is current.